The ranking list and the start list each repeat the same pagination steps: filter the patrols, measure every row, work out where each page starts, then count the pages. Both printouts should share one implementation so they cannot drift apart, with output unchanged.

Today CPrintRangliste::paginate and CPrintStartliste::paginate have nearly identical bodies. Each builds its own private Rows struct holding the filtered patrols and the first row of every page. It collects one GetRowHeight per patrol, calls PaginateRows with top_ and Bottom(), and sets pageCount_ from the size of firstRows. Any fix to this sequence would have to be made twice. I'm moving it into a shared helper next to PaginateRows and FirstRowOfPage. The helper returns a shared result type that has a Count().

The height is a per-class member, so the helper takes a callable rather than a virtual or a base class. A lambda capturing this that forwards to GetRowHeight keeps each printout's own measure without changing its class hierarchy. Each class's Rows becomes an alias for the shared type, so the rest of each class should probably compile as is, though other uses of Rows still need a check. Pagination still reads Bottom() and top_ at the moment it is called, so behaviour should stay the same. A test should check that both lists, with empty and multi-page data, give the same page count and first rows as before.